Several source files, this reminder code among them, run past the project's line-length limit. Long statements such as SQL prepare calls, QCOMPARE arguments and concatenated message strings go too far right. That makes them hard to read side by side and noisy in review. The code should be rewrapped to the limit throughout, with no change in behaviour.

In DailyReminder::count the prepare call for the attention query is broken inside the QStringLiteral argument. In DailyReminder::message, the message text and the dueToday append are wrapped in a way that still pushes the Chinese string literals far to the right. Across other files, calls like db.prepare with concatenated table names, QVERIFY2 with bill prefixes and long initializer lists of LoanPlan values also overrun. The cause is formatting only, with no logic fault. The likely fix is to run the project's formatter with a tighter column limit rather than rewrap each line by hand. That way the style stays uniform, and operators in long string chains such as % and + end each line instead of starting the next.

I must not change anything inside the string literals. The SQL text, the placeholder bound to today.addDays(hintDays), and the message wording with its %1 args and the u'\r' separator all stay byte-for-byte the same. Only whitespace and line breaks move. The existing tests on counts and message output should pass unchanged, and no new test is needed.